Several dialogs each carry their own small helper for making a captioned 85×25 or 120×25 skin button: same font, same colour, different argument orders. Two of them, the confirmation box and the browse hint, each rebuild the Yes/No pair with its answer-tracking and reset-on-show logic. The copies are drifting apart; caption names already differ between windows. I want one shared way to make captioned buttons, and one shared yes/no question behaviour, used by every window. Each window must keep its current positions, captions and answer semantics, so that later fixes land in one place.

Today the message box file has a local AddBoxButton that fixes the top at 114 and the faces to "button85". The hint file has its own AddButton with a top of 196 and an explicit caption object name. The save/path dialog has yet another AddButton that takes a rect and faces. TForm3 and TForm5 build the button and its caption inline. All of them call skin.AddButton and then AddCaption with Verdana 11 bold and skin::kBodyText. TForm6b and TForm7c also both define Button1/Button2, an Answer member that a Yes click sets to Yes and a No click to No, and a showEvent that resets the answer to No before delegating to SkinnedWindow.

For the buttons I will lean on an AddButton member on SkinnedWindow taking name, rect, faces, caption and an optional caption name. It probably needs adding or checking there. The default caption name should be name + "Label", which matches what most call sites already produce. TForm7b passes "LabelButton1" explicitly so its caption name stays the same. The file-local helpers then go away instead of being generalised again per file.

For the question behaviour I prefer a QuestionWindow base between SkinnedWindow and the forms over a free helper function. The answer state and the showEvent override need an object to live in, and a base class lets callers keep using Button1(), Button2() and Result() unchanged. It inherits SkinnedWindow's constructors and offers AddAnswerButtons(top, yesLeft, noLeft). TForm6b passes 114, 54, 154 and TForm7c passes 196, 54, 154, which keeps their current layout. The button members start as nullptr, since they exist only after AddAnswerButtons runs. The TForm7c header declaration has to move to the new base and lose its own showEvent and members. Callers of ShowBrowseHint and the confirm box should need no change, but that still needs a look.

One edge case: with the shared naming, TForm7c's captions become Button1Label/Button2Label. That matches what its old helper was given, so it should not change. While touching TForm5 I will also switch its caption sizing to the shared GrowToFitText, which I expect to exist or need adding.

A test should show a question window, answer Yes, and show it again, expecting Result() back at No. Closing with No, or any other close, should give No. Button geometry and captions should also be checked for each form.